The station list fuzz target checks a weak round trip. After it saves what the reader made of an input and reads it back, it compares only the counts, the ensemble headers and the decoded service and component fields. Labels, the scan date and the stored bytes the decoder ignores may all drift without a failure. I want the round trip to be exact: a database read, saved and read again is the same database; a file the writer made is written again byte for byte; and any input the list check calls whole is exactly the file the writer would write.

Today the target runs the reader on arbitrary bytes and requires that the result stays within bounds and decodes. It then saves the result, reads the saved file into a second database, and compares the two. That comparison is loose on purpose. It checks volume, ensemble count, each ensemble's list_version, freq_index, num_services and data_length, and then decodes every service and component on both sides to compare a fixed set of fields. The comment says why: labels may change because line ends become blanks and leading blanks go, and the bits the file does not carry may change. The scan date is never compared, and neither are the raw service_data bytes.

That looseness hides real disagreements between the reader, the writer and the list check. If the reader can produce a database that the writer cannot reproduce, or if the check accepts text the writer would never emit, the format is not really defined by one of them. I want the fuzzer to state the stronger properties directly rather than patching the weak ones field by field.

I will replace the per-service loop with a single same_database comparison. It requires equal num_ensembles and an equal scan_date, compared on year, month, day, hour, minute and second. For each ensemble it requires equal header fields and a memcmp of the whole service_data array, not just the first data_length bytes. Comparing the whole array means the reader must leave the unused tail zeroed. A service cut short must not leave partial bytes behind, which the reader tests for truncated files probably now pin down too. I prefer the raw comparison over adding more decoded fields because it leaves nothing out and needs no updating when the record grows.

Then I close the loop on the file side. I save the database that was read back to a second scratch path and require that file's bytes to equal the first saved file's bytes. That is write(read(file)) = file for every file the writer made. Finally, when input_check.whole is 1, I require the saved file to equal the fuzz input byte for byte. The check and the writer must then agree exactly on what the format is.

This only holds if the other parts are tightened to match. The checker must reject date fields that do not fit the record. The year is a 16-bit field and the others are 8-bit, so an out-of-range value must be a fault rather than a whole file. Lines the writer derives from another value must agree with it. The reader must not keep half-read services. Those changes live elsewhere and are what make these assertions achievable. Labels still need a look: the reader's normalisation of line ends and leading blanks must produce exactly what the writer prints, or the byte comparison will fire.

For the mechanics I need a small file_bytes helper that opens in binary mode, reads in chunks and requires the file to open. That means including string. The second save must return 0. The assertions that should fail loudly are an inexact database after a round trip, a resave that differs, and a whole-checked input that the writer would write differently.